In the financing goods list, the column with the row's links (close and similar actions) comes last, after inventory SN, symbol, vendor and all the amount and time figures. When the host window is at its default size, the links end up past the right edge of the page, so the user has to widen the window or scroll sideways to act on a row. The links should be visible in full at the default size. The figures can sit further right, because they matter less for picking a row. A test should check that the links fit inside the list's client area.

Right now the pane builds its list from one column set, in this order: inventorySN, SymbolName, vendorName, inventoryAmount, inventoryAvaliable, stockInTime, inventoryAmount_user, inventoryUsed_user, and then the untitled eLinks column at 120. Adding up the widths in front of the links gives 120+120+80+80+80+100+80+80, which is 740 pixels before the link column starts. At the host's default size that probably puts the links beyond the visible width. The links are what a user clicks to act on a row, so they should not be the part that gets cut off.

The plainest fix is to move the link column right after the columns that name a row: SN, symbol and vendor. The figures then follow it. I could shrink the widths or switch to auto-sizing, but that would only hide the problem until a translated header or a longer SN pushes past the edge again. Moving the column costs nothing and survives that. I will split the column set into three small groups: the naming columns, the link column and the figure columns. Each group is appended in turn through the existing AppendColumns call. The order of the groups then states the intent directly, and a comment above them explains why. The two local constants inside the old function, inert and centre, are shared by all three groups now, so they become namespace-level kInert and kCentre. Every width, header text and alignment stays the same.

Anything that finds a column by its view position instead of its model index would now point at the wrong column. I still need to check the pane's click handling and sort-ignore logic. IgnoreColumnSort probably works over all columns, and link hit-testing probably goes through the model column eLinks. If either one assumes the links are last, it has to change.

The test should open the goods page at the host's default size and look up the links column with GetColumnByModelColumn(eLinks). It should wait until the first row's item rectangle for that column has a nonzero width. Then it should assert that the rectangle's right edge is at or inside the list's client width. That ties the test to what the user actually sees, not to a column index.